Several sources, including the Bitmap header, no longer match the project's formatter. Some lines run past the line limit and some continuations are wrapped inconsistently. The tree should pass a formatting check cleanly, so that later reformatting produces no stray churn, with no change in behaviour.

The declaration of Bitmap::createOnMemory puts pixelsWide, pixelsHigh and pixels on its first line. That line runs past the limit the rest of the code keeps to, and its remaining parameters continue under the opening parenthesis. The same kind of drift shows up elsewhere:
- an over-long MakeScene signature,
- long stride and maxBytes initialisers in the X11 send path,
- a stray blank line before Blank,
- a misaligned continuation in Text.

Nothing here is a defect in logic. It is formatting that the formatter would rewrite, which makes unrelated edits noisy.

I rewrap the createOnMemory declaration exactly as the formatter would lay it out. The two ints stay on the first line, pixels and stride move to the second, and release goes to the third, all aligned after the parenthesis. I don't pick a hand-chosen layout, because a rerun of the formatter would only undo it. The signature, and the function it declares, stay unchanged.

The other files get the same pass. For example, the createOnMemory call in X11WindowSystem::sharedBitmap now fits the stride argument on its first line.

No test should need to change. Building and running the existing suite should confirm that behaviour is untouched. The check that matters is the formatter reporting no further differences.